When a job in a batch cannot be started, its row is marked failed with one generic reason, and the user never learns the real cause. The batch should still run on unattended. Once it ends, the user should get one message that lists each job that could not start and why.

Today JobStart::start returns a std::optional<StartedJob>. When it returns nullopt, Batch::beginAt sets the row to failed with unbuildableArgumentsReason(), counts it, and moves on. The reason the start failed is lost at the interface, so every failure reads the same and nothing tells the user. I want start to carry the reason back. Having start ask the user itself would stop the batch partway through and leave it waiting on a dialog. Instead, start should return a result holding either the started job or a failure text written for the user. The interface comment should also say that start asks the user nothing.

Batch then puts that text in the row status and adds "caption: reason" to a list in the tally. In endBatch, after the after-batch action has run, it shows one warning built from the summary and that list, and only when the list is non-empty. Every JobStart implementation, both the file and DVD variants, needs updating to fill in the failure. A test should check that the reason reaches the row status, that each skipped row appears exactly once, and that no warning appears when everything started.